When an account is looked up by its internal code, the match depends on letter case, so an entry typed in lowercase does not find an account stored in uppercase (or the other way round). Other comparisons against a user's text ignore case, and this lookup should behave the same way.

Today BuscoCuentaIngresada, in the PorCodInt branch, asks ValorCampo for the Cuenta in Cuentas where EmpresaPropia, NumEjercicio and CodInt match. The text t goes to the query exactly as the user typed it. Whether the CodInt comparison ignores case then depends on the database collation, and where it does not, a code typed in a different case finds nothing. The PorCodJer branch and the else branch are separate paths, and I leave them alone.

I would rather not lowercase or uppercase the stored codes, or keep a second normalized column. Instead I wrap CodInt in the database's uppercase function, which FuncionMayusculas() supplies, and pass t.toUpper() as the parameter. That keeps the parameter binding and works across backends. One trade-off: wrapping the column probably stops an index on CodInt from being used. A test should show that "abc" and "ABC" both find an account whose CodInt is "Abc", still filtered by empresa and ejercicio. It should also show that a code that truly differs still finds nothing.